The Shift-JIS lead-byte range (0x81–0x9F and 0xE0 and up) is written out twice: once in the per-encoding step table and once in `is_lead_byte`. If someone edits one copy and not the other, they will disagree. Both should use one definition so they always match.

Right now `make_steps` gives a step of 2 to Shift-JIS bytes in 0x81–0x9F or at 0xE0 and above. `is_lead_byte` repeats the same comparison on its own. The two match today. Nothing ties them together, so changing one range would quietly break the link between character length and lead-byte checks. I want one predicate that both places call. `make_steps` is `constexpr` and loops over `int` values, so the shared helper has to be `constexpr` and take an `int`. I'll put it in the anonymous namespace above `step_table`. I could have had `make_steps` call `is_lead_byte`, but that function isn't `constexpr`. Also, turning it into a thin wrapper keeps its public signature with `unsigned char` the same for callers. Behavior shouldn't change at all. A test should check that `is_lead_byte` agrees with the Shift-JIS step of 2 for all 256 bytes. It should pay special attention to the edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0 and 0xFF.